The Word grader only checks text points. Page-setup, table, shape and new-file points all fall through to the "无此要求！" (no such requirement) verdict and score nothing. A student who sets the margins, builds the table, places the shape or creates the requested file gets no credit for it. These four families should be graded against the student's document, or the created file, like the text checks already are. Only truly unknown points should still report that nothing is asked.

In gradeWordPoint, the PageSetup, Table, Shape and NewFile cases drop straight through to WordFamily::None, under a comment saying no checks exist yet. Every such point therefore ends as the generic "no such requirement" result. The Text case already shows the pattern. It returns missingTarget().noTarget when there is no document, and otherwise calls a family checker. I will follow that: page setup, tables and shapes each guard on run.document being null, then call checkWordPage, checkWordTable and checkWordShape from their own headers.

The table checks need more than the document. Some read table 1's cell texts from the grid that gradeWordRow fills through readWordTableCells. Some compare against the table count at open. So WordRun gains a pointer to the cell grid, and I pass both through a WordTables value. The grid is filled only when tableCountAtOpen > 0 and the copy succeeds. The table checks probably need to cope with a grid that is empty or never filled. New-file points are different: they read a separate file the student creates, not the open document. So they take no document guard. They get a NewFilePlace built from row.folder, context.programFolder and the office, so checkNewFile can find and open the file itself.

The test should build a document that has a margin, a table with cells and alignment, and a shape, plus a created file. It should then assert exact partial scores and detail text. A wrong cell is reported as a cell error. A missing new file reports that the file was not found. An unknown family still yields the old message. The new file is opened from a copy in the program folder, not read in place.